The tree's remembered search paths are replaced in strict rotation, so a leaf that is being hit constantly can still be thrown out while stale paths stay. The wanted behaviour is that a busy leaf's path survives and the least recently used one is replaced. Only two paths need to be kept.

Today Descend picks hints_[next_hint_], advances next_hint_ modulo kHints, and then writes each new leaf path into it. That is plain round-robin. A successful DescendFromHint does not record anything, so a hint that serves every lookup gets no credit and is overwritten in its turn. When access alternates between a hot leaf and scattered misses, the hot path keeps being lost. I am replacing the rotating index with a monotonic hint_clock_ and a per-hint used stamp. Both a hint hit and a new descent stamp the hint with ++hint_clock_. On a miss, Descend replaces the hint with the smallest stamp. With true recency, two slots are enough, so kHints drops to 2 and the header comment changes from "last few" to "last two".

Zero-initialised stamps mean empty slots are filled first. Ties pick the first slot. A 64-bit clock will not wrap in practice. The epoch check is unchanged. A test should show that a path reused between other misses survives, and that the unused slot is the one overwritten.